Several conversion steps mark a purchase, correction, WZ or PZ document header as posted (id_kpir = -1) when one of its lines is posted. Each step writes this rule by hand, and the copies disagree. Step 613 treats a header whose own posting id is Null as having no posting. Steps 542 and 639 only look for 0, so such headers are never marked, even when their lines are posted. I want one rule applied the same way in every step: Null counts as no posting, and a line counts as posted by any of its marks.

Today Konwersja_613 loops over four headers (DOK_ZAK, DOK_KZA, DOK_WZ, DOK_PZ). For each it passes DbWykonajUPDKonwersje a join, a literal set clause such as "dok_zak.id_kpir=-1", and a literal condition. That condition checks the line's id_kpir<>0, its WTYMST<>0 or its KOSZTPOJAZDU_Z flag, and then Nz(header.id_kpir,0)=0. Konwersja_542 keeps its own table, kZaksiegowane, with conditions like "dok_zak_zawart.id_kpir<>0 and dok_zak.id_kpir=0". Konwersja_639 writes a third version for DOK_KZA with id_kpir and WTYMST, again ending in "DOK_KZA.id_kpir=0". That last comparison is the real defect. In Jet a Null id_kpir makes it unknown rather than true, so a header that was never given a posting id of its own keeps that state even when its lines are posted. Only 613 wraps the header id in Nz.

Fixing 542 and 639 by editing their strings would leave three hand-typed copies of one rule, free to drift apart again. I'd rather give the rule one home in the shared steps helpers, next to Brutto_SQL and the like. Zaksiegowany turns a mark into "X<>0", or into plain "X" for a Yes/No flag such as KOSZTPOJAZDU_Z, since a flag is tested as it stands. Niezaksiegowany gives "Nz(X,0)=0". Zaksiegowany_Przez_Pozycje joins the line marks with " or ", brackets them only when there are several, and appends " and " plus the header's Niezaksiegowany. Each step then lists only which columns of its line table count as marks. The set clause comes from the same header column plus "=-1", so the column name is written once per table.

For 613 the generated text has to match the current strings exactly, including the single trailing space after the DOK_ZAK condition. I keep that tail in a per-row field (koniec) instead of dropping it, so 613's statements stay byte-for-byte what they are now. The same tail applies to the first row of 542 and to 639. 542 passes a single mark, so it gets no brackets, matching its old form apart from the Nz. 639 passes two marks and gets brackets, as it had. The real behavior change is limited to 542 and 639: headers with a Null id_kpir and a posted line now become -1. Headers that already carry a posting id of their own are still left alone.

Beyond this file, kZaksiegowane in 542 needs a small struct instead of a three-string array, because it now carries the header column, the line column and the tail separately. The header for the shared steps needs the new declarations, and 542's file has to include it. I should also check whether any other step spells out the same "posted by its lines" condition by hand and could use the helper.

Tests should pin down that in 542 and 639 a header with Null id_kpir and a posted line ends at -1. A header with its own nonzero id_kpir must stay unchanged, and one whose lines are all unposted must keep Null or 0. For 613, a line posted only by WTYMST, or only by the KOSZTPOJAZDU_Z flag, must still mark its header.